Pictures written with a frame lose their page when opened by readers built on libwmf, such as wmf2svg. Those readers size the picture to the box of what is drawn, not to the window, so the page margins disappear and the content no longer lines up with the page. A framed metafile should keep its full page, for example 816 × 1056 on a letter page. The SVG output should also be checked against the PNG as rsvg-convert draws it, and the test helpers this needs should be shared between test files.

In the converter tests, the anonymous namespace holds two helpers: `sh`, which runs a shell command and returns its standard output, or "failed: " plus the output, and `Gray`, which parses a binary PGM and answers whether there is ink within one pixel of a point. The placeable test reads the header's box (816, 1056, 96). It then runs `wmf2svgText(wmf, 816, 1056)` and expects an `<svg width="816" height="1056"` root with the `<line` before the `<rect`. Its comment says the result is "stretched over the header's box", but that is not the real mechanism. libwmf places the box of what is drawn, so the page size in the SVG only holds when the drawing happens to reach the page's corners.

The fix belongs in the encoder. When framing, it draws an invisible rectangle over the whole window, with a null pen and a null brush, inside a save/restore of the DC so the default pen and brush come back afterwards. The drawn box is then the page. Changing the reader side is not an option, because we do not control libwmf. Once this is in, the comment in this test must describe the frame making the page the drawn box. The line-before-rect ordering check should be left as it is. It probably still holds only if libwmf emits nothing for a shape that has neither pen nor brush, so I need to confirm that when I run the test.

The new picture tests compare rsvg-convert's rendering of our SVG against our PNG, pixel by pixel, and they need both `sh` and `Gray`. I am moving both into the shared runner header rather than duplicating them. That header then needs `<algorithm>` and `<cstdio>`. I am also adding a `value(x, y)` accessor to `Gray` for darkness and ink-box measurements. With the helpers moved, this file simply drops its local copies.